The login frame opens as a bare borderless window with only its minimize and close buttons. The web-based login page that should sit over it never appears, and there are only placeholder comments where it belongs. The login window should create and show its web window when it initializes, and that web content should track the frame when the user drags or resizes it. The web window can close on its own, for example when Escape is pressed, before the frame goes away. The frame must then not keep acting on a window that no longer exists.

Today `CVarnelLogin::InitWindow` sets the caption rect from `settings.loginFrameSize` and floats the min and close buttons through `PlaceButton`. Where the web window belongs there is only a comment. `HandleMessage` likewise has a comment saying the web window follows on WM_MOVE and WM_SIZE, but all it does is forward to `WindowImplBase::HandleMessage`. No login UI ever appears. The web window class exists elsewhere, so what's missing is the ownership and the wiring here.

My plan is to give the login frame a raw pointer to the web frame, starting at null, and to create the web frame in `InitWindow`. Its initial position comes from `settings.loginWebRect`, its parent is `m_hWnd`, and I show it with activation. The web window deletes itself when its window dies. That can happen before the login frame goes, for instance when Escape closes it. So I don't want the login frame to own and delete it, and I don't want a smart pointer that would double-free. Instead I hand the web frame the address of `m_pWebFrame` through `SetHolder`, so it can null the pointer on teardown. Every use then checks for null first. On WM_MOVE and WM_SIZE I read the frame's screen rect with `GetWindowRect` and pass it to `SetOwnerRect`. For the style I pass a fixed value and comment the flags it combines, since the web window then turns itself into a layered popup without a caption. The header needs a forward declaration of the web frame class and the new member.

Edge cases: WM_MOVE or WM_SIZE can arrive before `InitWindow` runs, or after the web window has closed itself. The null check covers both. I should still confirm that the web frame clears the holder on WM_NCDESTROY or an equivalent point. A test should check three things: the web window appears at login, it follows a drag of the frame, and pressing Escape on it and then moving the frame causes no access to freed memory.